Exporting a table to CSV writes rows in the order they were stored, not in key order. If rows went in out of order, the file comes out out of order. The export should always follow the table's key, so files stay predictable and comparable whatever the insertion history.

Right now ExportTableCsv selects every field with ORDER BY rowid. A comment there assumes the exchange tables are written in key order, so rowid order matches the key. That only holds if the writer cooperates. Any row inserted out of sequence leaks into the file in storage order. I'd rather not depend on insertion discipline. Instead I'll look the table up among TableCatalogue::mainTables(), matching the name without regard to case, and order by its quoted primaryKey columns. For a table with no declared key, or one not in the catalogue, I'll order by every selected column in field order. That still does not depend on insertion history, unlike rowid. The stale comment goes.

The existing round-trip test in TableCsvTest should pin this down. I'll swap the inserts so SyokuGunM gets key 2 before key 1 and say so in a comment. The export/import comparison then only passes if the file follows the key.